The colour sensor's wire-format code only covers the host's side. It can parse sample lines and write commands, but it cannot produce sample lines or read a sample-time command the way the sensor would. A simulated sensor needs both. Both should round-trip with the existing host-side parsing.

Today this header declares host-side helpers. parseColorLine reads "XYZ: x, y, z" with an optional "DIST: <mm>  " lead, and sampleTimeLine writes "SAMPLETIME,<ms>". Nothing covers the sensor's direction, so a simulated sensor would have to hand-build strings that could drift from what the parser expects. I'm adding encodeColorLine, which formats the three components with four decimals and ends the line in CR LF, and leads with the distance when one is given. I'm also adding parseSampleTimeLine. encodeColorLine reuses the prefix constants the parser already uses, and parseSampleTimeLine and sampleTimeLine share a new sample-time prefix constant. I'm doing the same for the distance sensor's ODR line and the lidar packets, to keep one pattern across sensors.

For the sample-time parse I'm reusing the shared numberAfter helper from core/CommandLineNumber.h rather than writing another prefix scan. A bare "SAMPLETIME," gives 0, and any other line gives nothing. The test should pin down:
- the exact encoded text, with and without a distance;
- parseColorLine reading both forms back after trim;
- 40 round-tripping through sampleTimeLine;
- the empty-number case;
- a COLORFORMAT line being rejected.